When saving to the destination fails, or the job's private work folder can't be made, users get vague errors. Examples are "could not save to the destination (errno N)" or a generic work-folder failure. The message should name the folder and, where the user can act, the cause: a read-only or full drive, a name taken by another program or user, a save the system did not permit, or /proc not being mounted.

Today `saveFailedText(int)` only reports a raw errno, without the destination. `stagingStepFailure` passes through any `JobFailure` it is given. Otherwise it reports a vanished destination or a generic "Could not create the private work folder" with the system's reason. Held folders are reached and locked down through /proc's descriptor paths. So when /proc is missing, any folder creation fails with some unrelated-looking error. EEXIST on our freshly made folder really means someone took the name. I am keeping the errno-only text for existing callers. I am adding an overload in this header that takes the destination. It maps EROFS to the read-only text and ENOSPC/EDQUOT to the disk-full text, has its own sentences for ESTALE and EPERM, and otherwise gives the system's words. I am also declaring `hiddenFolderNameTakenText` and `noProcWorkFolderText`.

In the staging path I check /proc/self/fd before trusting any error that is not a non-scratch `JobFailure`, because without /proc nothing can be made. Tests should pin each errno sentence exactly. They should also cover a root case that mounts a tmpfs over /proc: it must yield the /proc text, both with the work root on the destination's device and from another device, and leave no entries behind.